The sensor bus simulator can readdress replies only for as long as the setting is in force. A test that wants exactly one misaddressed reply has to poll the record and switch the setting off by hand, which is racy. It should be possible to cap how many replies get readdressed from when the setting is made.

Right now readdress() takes no arguments. When percent is positive it draws once and, on a hit, returns the configured address. Only afterwards does dispatch check whether the reply is plain Modbus function 3 or 16 with more than two bytes. So a reply that cannot actually be readdressed still uses up a hit, and nothing limits the count. The test "AReplyBearingAnotherAddressDoesNotMakeTheAddressSilent" gets around this with a QTimer that clears the setting once the first exchange is answered. That depends on timing.

I'll add a `most` field to ReaddressedReplies, with negative meaning no limit, so existing settings keep working. I'll also add a readdressedSinceSet_ counter under m_, reset in setReaddressedReplies. readdress now takes whether the reply is readdressable, so that only real readdressings count towards the cap. The draw still happens for every reply, so the sequence follows the seed whatever the replies are. The cap check and the increment come after the draw. The test becomes {100, 2, 1, 1}, drops the timer, and expects repliesReaddressed() to be exactly 1.